Every copy looks up its table's property record, and now that table ids run sparse up to 65535, that lookup sits on the hot copy path. It should cost only its two loads per copy. The rarely taken error path should stay out of the way.

Today `find` is an ordinary function. It makes one acquire load of the page pointer from `g_pages[table_id >> kPageBits]`, then, if the page exists, a second acquire load of the record slot, and otherwise returns nullptr. Nothing makes the compiler inline it, so each copy may pay for a call around those two loads. `die` is already `[[noreturn]]`, but it is not marked unlikely, so the abort branches in `check_id` can still be laid out among the hot code.

I keep the paged table rather than a flat array over every possible id, since a dense table would spend memory on ids that are never written. Instead I force `find` inline and mark `die` cold. The lookup logic stays the same: a missing page still gives nullptr, and ids above `ZIM_MAX_TABLE_ID` still abort in `check_id`. Tests should pin down that sparse ids, such as 65535, still resolve and unwritten ids still read as empty.